In the W-2c writer, the corrected-amount pairs for an employee's statement and for the employer totals are each checked and placed by their own copy of the same loop. That loop also repeats, in a third form, the negative-or-too-wide check the W-2 writer performs. The W-2c pair handling should share a single path with that common check. The validation, the failure messages naming the box and its "(previously reported)" or "(correct)" side, and the field layout must stay exactly as they are.

Today putPair and putTotalPair each build a two-element array of the original and correct values with their side labels. They loop over it, call failAmount when a value is negative or does not fit its field according to TW2cRecord::centsFit, and put the cents at consecutive positions. The only differences are the field width (DetailWidth or TotalWidth) and the name in the message (employeeName or employerTotalName). The base class now has a templated putCheckedAmount that takes a total flag and an optional side suffix. It picks the name and uses the record type's centsFit, so I can route both pair functions through one private placePair(position, width, pair, box, total). It writes original at position and correct at position + width. I prefer this to keeping the array-and-loop form inside placePair. Two explicit calls show the layout directly, and the check lives in exactly one place for the W-2 and W-2c writers.

The early exits must be kept. putPair still returns false without writing when the pair does not differ. putTotalPair skips only when both sums are zero, which I express as placing when either is non-zero. The box text and suffix are now concatenated inside putCheckedAmount through QAnyStringView::toString() plus QLatin1StringView, so the message strings should stay the same. A test should pin the outcomes. A negative or over-wide original or correct value, in a detail pair or a total, should still stop the file with the right name and side. The two values should land side by side at the right offsets.